When a download fails while no manager window exists, the failure is only recorded, and the user is never told, because no window can be opened this run to report it. Separately, a resumed download keeps the old failure message. The user should be told of such a failure right away, and a resumed download should start without the old error.

In DownloadTaskCallback, when list.ManagerWindow() returns no window, the code calls RecordReport and stops. When a window exists, a report carrying a message is posted as WM_MRDK_DOWNLOAD_FINISHED, and the window probably shows the failure to the user. Without a window nobody sees the error, since no window may be opened in this run. So in the windowless branch, after recording, I tell the user directly through list.TellFailure(entry.name) whenever report->message is non-empty. That matches what the window would have shown. Opening a window just for this is not allowed here, so it is not an option. Success reports stay silent.

In ResumeDownloadSequence the task is reset to kDownloadRunning with the manager cleared, but task.message keeps the earlier failure text. That stale text could be reported again or make a fresh run look failed, so I clear it too. I still need to check that TellFailure exists on DownloadList and is fine to call from the callback's thread. Tests should check that a windowless failure calls it once, that a windowless success does not, and that a resumed task starts with an empty message.